Print files can carry a `%%QRKody` marker where the KSeF verification codes of an invoice belong. Today the printer only notices the marker: in trace mode it says "Kod %% w tekście. Ok", and then the line prints as plain text. No code ever reaches the page.

The codes should be drawn where the marker stands, built from the invoice's QR settings file that the caller already passes in. If the codes cannot be made, the user must see why. The rest of the document must not print, and the run must report failure. An invoice without its verification code should never look complete.

Right now `Wydruk::Drukuj` reads the work copy line by line through `CzytajLinie`. For each line it checks for `kZnacznikQR`, and only in trace mode does it show a message. The text then goes into `linia_` and is printed like any other line. `Drukuj` returns nothing, and `DrukujPlik` only turns a missing print file, `PrintError` and work-copy problems into a result of 1. The QR settings path in the parameters, `p.ustawieniaQR`, is not handed to the print loop at all. So `Wydruk` needs to be given that path.

The drawing itself belongs with the KSeF code that knows how to build and lay out the codes, so I will call into that from the marker branch. I will keep the layout code out of the line loop. That code needs the surface, a way to send messages and the trace-mode check. I will bundle those as one context member built in the constructor from `drukarka_`, `komunikat_` and `TrybTestowy`. The same context can then emit its own trace lines, such as the INI-reading ones the trace test will now expect. The existing "Kod %% w tekście. Ok" message moves into that context's trace call, so it still appears only in trace mode. The marker constant probably moves next to the QR code as well, since this file should no longer define it.

Placement uses the current `miary_.y`, with character width, line height and `styl_.odstep` passed along as the measures. One edge case matters here: the marker can be the very first thing in the file, before anything has opened the print job. Drawing needs a page, so the marker handler calls `OtworzZadanie()` before drawing. The line is passed by reference, because the QR side may need to change what remains of it. When there is no settings file, the trace test expects "Brak pliku aPlikIni" and the marker line still prints as text. A missing file is therefore not a failure. To tell "missing" apart from "empty", `ProfileReader` gets a variant that returns nothing when the file cannot be read. The old `FromFile` keeps its behaviour on top of it.

For failures I considered catching `KsefError` at the marker and carrying on, so the page prints without the code. That would hand out a document that looks finished but lacks the very thing the marker asked for. Instead I put the try around the whole do/while. The message is shown, the loop stops, and the pages printed so far still end the job through `ZakonczZadanie`, because that call sits after the catch. `Drukuj` returns false, and `DrukujPlik` maps that to 1. `PrintError` is not caught here and still leaves at once, as before. The cleanup of the work copy, print file and settings file is unchanged on this path, since it sits outside.

The header comment of `DrukujPlik` has to list the new failure reason. The trace-mode test expectation gains the INI-reading lines that the QR code emits when the settings path is empty.

Tests should pin down several things. The order of trace messages must hold. A missing settings file must still print the marker line as text. A marker on the first line must open the job and draw. A `KsefError` must show its message, return 1, keep the pages before the marker and print no line after it. It is also worth checking that a job opened only for the marker is still ended.